Several test files each carry their own small helper for reading a path's permission bits, and a few also hand-roll saving and restoring environment variables around a test. The copies have drifted. The CLI test uses `stat` with a 0777 mask and its own failure value, while others use `lstat` with 07777 and `mode_t(-1)`. Every test should answer "what mode does this path have?" and "set this variable for now" the same way, from one place, so a fix to either behaviour reaches all of them.

In the CLI test, `DecodedFilesArePrivate` defines a lambda `mode` that calls `::stat`, masks the result with 0777, and returns 0xFFFFu when the call fails. Two other test files each define a free `modeOf` that uses `::lstat`, masks with 07777, and returns `mode_t(-1)`. Two more places keep a previous environment value in a `std::optional<QByteArray>`: one as a local `ScopedEnvironment` class and one as a pair of lambdas with manual restore calls. That last pattern leaks the variables if an assertion returns early before the restore runs. The duplication itself is the problem. Each copy answers the same question slightly differently.

I'll move `modeOf` and `ScopedEnvironment` into a shared test-support header under `ostrel::testing`. Each test then pulls the helpers in with a using-declaration. I prefer this to patching each copy to agree, because agreement would drift again. The shared `modeOf` probably follows the `lstat`/07777 form, since two of the three copies use it. For the CLI test that changes two things. A symlinked folder would now report the link's own mode rather than the target's. The setuid, setgid and sticky bits would now count. The expectations of 0700 and 0600 should still hold for plainly created folders and files, but I'll confirm the decode path creates no symlinks. The CLI file also no longer needs `<sys/stat.h>` directly.

In the payload test, the environment overrides become RAII objects inside the loop body. Each iteration restores `XDG_DATA_HOME` and `TMPDIR` on scope exit, even when an `ASSERT` bails out. The existing tests are the check. `DecodedFilesArePrivate` must still see 0700 on both data folders and 0600 on both decoded files, and the temp-folder tests must still pass unchanged against the shared helpers.